The task editor sheet and the multi-task add sheet each carry their own copy of the same two behaviours. One is the first-show setup: Escape or a tap on the dimmed background acts as the Close button, and the right field gets focus once the sheet is visible. The other is the three-way "Unsaved changes" question with Cancel, Don't save and Save. The copies have already drifted apart in how they ask the prompter. Both sheets should share one version of each behaviour, with the same outcome as today, so that a later fix reaches both sheets.

In TaskEditorForm::showEvent, the first show sets the sheet's dismiss handler to handleClosePressed. It then queues a zero-delay timer, guarded by a QPointer and a visibility check. If the title is enabled, the timer gives it focus, first scrolling a long title back to its start. Otherwise the form itself takes focus. handleClosePressed asks the unsaved question through the form's own ask helper, passing a local UnsavedAnswer enum, and unsavedAnswered maps the answer to handleSave or closeEditor. MultiTaskAddWidget does the same work in its own way. It has its own copy of the enum, and it writes the coroutine inline: it builds a PromptRequest, awaits Prompter, treats an exception as the dismiss result, and checks a QPointer before acting.

I am putting both behaviours in sheet_parts, next to the drag handle and the scroll area that these sheets already share. startEditorSheet takes the content widget, a close callback and a focus callback. It keeps the liveness and visibility guard inside the timer, so each caller's focus lambda can use `this` directly. askUnsavedChanges takes an owner QObject and a callback taking a typed UnsavedChoice. It keeps the current mapping: a failed or dismissed prompt counts as Cancel, and the callback runs only while the owner is alive. I am not lifting TaskEditorForm::ask into the shared code. That helper is bound to member-function pointers of one class, and the complete and delete prompts still need it, so it stays as it is.

Each caller keeps its own decision about what to do with the answer. TaskEditorForm saves on Save and closes on Don't save. The multi-add widget keeps its extra condition: it closes on Don't save only when it is neither busy nor already saved. Both local UnsavedAnswer enums and both unsavedAnswered declarations go away. The focus lambda in TaskEditorForm runs later than showEvent. That is fine because the shared guard checks that the widget still exists and is visible before calling it.

Tests should check four things. Escape and a background tap on either sheet bring up the unsaved question when there are edits. Cancel, and a failed prompt, leave the sheet open. Don't save and Save behave as they do now. Focus lands on the title, on the form when the title is disabled, or on the titles field in the multi-add sheet.